The source tree does not follow one consistent formatting style. Include order, line wrapping, comment spacing and brace placement differ from file to file, and in this test file some lines run past the column limit the rest of the project keeps to. The whole tree should be brought into line with the project's formatter, so that formatting checks come out clean and later diffs show only real changes.

This test file has three deviations. QThread is included ahead of QTest, which breaks the alphabetical order the formatter sorts includes into. The line building texto from ui::textoDoErro and db::DbError is too long. The QMetaObject::invokeMethod call inside the executaForaDaInterface lambda is also on one line. None of these change behaviour, but a formatter run would rewrite all three. The same applies across the tree: two spaces before trailing comments, empty constructor bodies opened onto their own lines, wrapping at the column limit, and operators at the end of a line instead of the start.

I am taking the formatter's output as it stands, even where it reads oddly. It breaks the invokeMethod call right after the opening parenthesis, and it splits a concatenated string literal across two lines in another test. If I tidied those by hand, the next formatter run would undo my edits and the check would never settle. The changes are whitespace and include order only, so the tests here should assert exactly what they did before and pass as they are. The thing to pin down is that running the formatter again over the tree leaves nothing to change.